The audio thread cannot be stopped. Its mixing loop runs forever, and its wait for the device to finish a buffer never gives up. So shutdown cannot end the thread cleanly, and a device that stops reporting buffers done leaves the thread stuck. It should end promptly when asked.

Today audioWorker loops forever on updateSoundBuffer. Each pass calls the sink's WaitUntilDone, which uses WaitForSoundBuffer. That is WaitUntilDone polling SoundBufferDone and sleeping SoundBufferPause between looks, with no way out. Even with a stop flag on the mixer that the loop checks, the thread could sit inside that wait indefinitely if the device stalls. So the wait itself has to watch the flag. I'll add a stoppable overload of WaitForSoundBuffer that takes a const std::atomic<bool>&, built on a small pure helper, WaitUntilDoneOrStopped. The helper wraps the existing WaitUntilDone so the polling logic isn't duplicated. It checks stop before every call to done() and reports whether done() or the stop ended the wait.

The sleep becomes a shared helper in the backend. DeviceSink carries the mixer's stopping flag. updateSoundBuffer returns false right after a wait that ended by the stop, so it never fills or writes a buffer the device may still be playing. resetMixer clears the flag. StopMixerThread sets the flag and joins, except when called from the audio thread itself.

Tests should pin the helper's behaviour:
- a stop set before the first look ends it with no pauses;
- a stop set mid-wait ends it after exactly that many pauses;
- done first returns true.

A mixer test should show that the loop ends at the stopping wait, leaving that buffer untouched and currentBuffer unchanged.